The walk of the install confirmation dialog saves a "details" screenshot only after its last button click, so the picture may not show the state the fit check just verified. Each saved screenshot should show a state that was checked to fit.

Right now the loop in DialogsFitTheirTexts settles the box, runs expectFits and, on the first pass only, saves layout-confirmation-<theme>.png. It then clicks the button and settles again. Once the loop ends, it saves layout-confirmation-details-<theme>.png. So the details picture shows the box after the final click, and no expectFits call ever covers that state. If the button toggles the details area, that last click probably collapses it again, and the "details" image ends up showing the wrong thing.

I want to save inside the loop, right after expectFits and before the click. I'll pick the name from walked: an empty suffix on the first pass and "-details" on every later pass. Each later pass overwrites the same file, so what remains is the last checked state before the final click. One edge case: if the loop has only one pass, no details file is written. That is better than saving a picture that was never checked. The assertions stay the same. Only the saved picture and its timing change.